Profile store files that exist but fail to read or open are sometimes treated as missing and silently replaced, for example the identity file. That can destroy the only copy of contacts, messages or keys. Such files should stop the command with a clear, actionable error. Results that must not be ignored, such as file reads and hex parsing, should be flagged by the compiler when dropped.

Today the identity loader regenerates when the file does not open under the device key, and the offline channel code has its own local helper and remedy text for unusable files. The device key is built as a plain static. I am moving this policy into a shared store-file helper and shared advice constants next to the profile declarations. Then every store refuses a damaged file the same way and names the file. The offline channel gets its own advice, because a fresh channel would reuse derived keys.

Part of this is making accidental drops visible. In this header, from_hex gains [[nodiscard]], like read_file and write_file_atomic, so a caller that ignores a failed parse gets a warning. I am also clarifying that wipe lives in the primitive layer beside ct_equal. Existing callers that discard these results need a look. Tests should check that a corrupt identity or channel file throws and is left byte-for-byte intact, and that a missing file still starts afresh.